The index window's name column has a fixed default width. Long index names, such as a midcap index with a long suffix or a lending index, get clipped in the grid, so users can't read which index a row belongs to. The name column should be at least wide enough to show the longest index name the window holds, at the grid's font and with the cell margins, and never narrower than its default. The strip should grow with it so the value, indicator and change columns keep their room. A width the user set by hand should stay as it is.

Today the column widths live in m_nColWidth, with the name column at its default. Nothing looks at the names the rows carry. The constructor fills the grid from m_rows, and HandleBroadcast adds rows as new indices arrive. Either path can bring in a name wider than the column, and the grid just cuts it off. GetDefaultPlacement sizes the strip as p.right minus kDefaultWidth, which only has room for the default columns.

I'll measure the widest name with QFontMetrics on the grid's font. I'll add the same margin rule IndicatorWidth already uses: twice the focus frame margin plus one, and one more pixel. The column then grows to the larger of its current width and that measure. It never shrinks, so a user's wider choice or an earlier fit survives. I'll call the fit after the constructor fills the rows and whenever a broadcast adds rows, before ResetScrollRange, so the scroll range sees the final width.

Growing only the column would squeeze the other columns inside the same frame. So the MDI frame widens by the same amount instead. It keeps its right edge, because the strip sits against the client edge or beside the market watch's columns. If there isn't enough room on the left, it grows to the right. I won't touch the grid or the frame when column 0 is hidden, or when its live width no longer matches the stored one, since that means the user resized it. The stored width is still updated in both cases. GetDefaultPlacement also has to add whatever the name column exceeds its default by, taken from CIndexWindowLayout::Settings, or a later reset would clip the names again.

A test should build fresh windows and feed broadcasts with different name sets. It should check three things: the column is never below the default, it covers the longest name plus the margins, and it is no wider than that by more than one pixel. Cases should include a lone short name, a long name second, a long name first, and a very long one.